When the XML reader parses from a stream, every start tag makes a heap allocation to keep a copy of the element's qualified name, and every end tag frees it. On documents with many small elements, this is a heap call on each open and close. Opening and closing an element in stream input should no longer call the heap per element. End-tag matching must keep working, and so must resetting the reader between documents. Buffer input behaves as it does today. Running out of memory must still be reported cleanly.

Today `pushQName` calls `rtXmlRdDupStr`. In stream input that function allocates `len + 1` bytes from the context heap and copies the name, because the buffer moves on and the name would otherwise be lost. In buffer input it simply returns the pointer into the buffer. `processEndElement` pops the entry, compares it with the end tag's name and releases the copy through `rtXmlRdFreeStr`. `initDocument` walks whatever is left on `mQNames` and frees each copy. So every element in stream input costs one allocation and one free. For deeply nested or element-heavy streams that is pure overhead, because the names come and go in strict LIFO order.

That LIFO order is the key. The names of open elements can live end to end in one growable byte stack, which I'll call `mQNameText` and declare in the reader struct. I'll initialise it with element size 1 in `rtXmlRdCreateXmlReader`. On a push in stream input I make room for the name's bytes, append them and bump the count. On a pop I subtract the entry's length and hand back a pointer to where the name began. Growth is amortised, so steady-state parsing makes no heap calls at all. Resetting in `initDocument` becomes setting the count to zero. There is nothing left to free per entry, so the free loop and both helpers go away.

I considered storing a pointer into `mQNameText` in `f->value`, but the stack can reallocate when it grows, and stored pointers would dangle. So in stream input the entry's value stays null and only the length is kept. The position is recovered at pop time from the running count. A null value therefore means "the bytes are on the text stack", and a non-null value means "points into the buffer". I'll wrap the pop in a small `popQName` that returns the entry and writes the name pointer out. The pointer it returns is only valid until the next push, which could grow or overwrite that region. In `processEndElement` the comparison with `rtxUTF8StrnEqual` happens right after the pop and before `endElement`, so that holds.

There are edge cases to handle. If the text append succeeds but pushing the entry onto `mQNames` fails, I must roll the text count back by `len` before failing with `RTERR_NOMEM`. Otherwise the two stacks drift and later pops slice the wrong bytes. An end tag with nothing open still gets null from the pop and no match, as before. Buffer input must not touch `mQNameText` at all on either push or pop, and the null/non-null check keeps that true. The length cast to `uint32_t` on pop matches how the length was recorded on push.

Other places need a look. Whatever destroys the reader probably has to release `mQNameText`'s storage alongside the other stacks. `rtXmlRdFreeStr` and `rtXmlRdDupStr` are not static, so I need to confirm that nothing elsewhere still calls them. I also need to check that no other reader of `mQNames` dereferences `f->value` in stream input, since it is now null there.

A test should parse, from a stream with a small buffer, a document with nesting deep enough and names long enough to force `mQNameText` to grow several times. It should check that every end tag matches, and that a deliberately mismatched end tag is still rejected. It should also reset the reader mid-document and parse a second document cleanly. The same inputs should then be parsed from a buffer to confirm identical results. Finally, the test should inject an allocation failure on either stack and check that `RTERR_NOMEM` is reported and that the next document parses correctly.